The installation-sheet window and alvetra-cli each keep their own copy of the same refusals: the malformed-VIN warning and the "cannot write file" message. Each also normalises the typed VIN separately. These can drift apart. Both tools should give identical wording and treat the VIN the same way.

In this sheet command, written() reports a failed writePaperPdf with clitexts::kPaperNotWritten. The dialog says the same thing through its own kSheetNotWritten. The CLI's kBadVin and the window's kSheetBadVin probably duplicate each other in the same way. The texts are kept per front end even though the refusal concerns the paper itself. I'm moving kBadVin and kNotWritten into the alarm-side paper texts, beside the other card wording. The comment there will say the window and alvetra-cli both use them. I'm deleting the CLI copies so nobody picks up the old names.

Here I only swap the message and include the new header. kSaved stays in clitexts because only the CLI uses it. Along with this, CliOptions and the dialog both use a shared vinAsTyped() in place of their inline trimmed().toUpper(). The UiTexts entries probably need removing too, which still needs a look. A test should check that a failed write in the sheet command prints the native path and the system's reason using the shared format.